The high-score tests are getting hard to read. Every check that a save left a file alone repeats the same stat bookkeeping: two zeroed structs, two lstat calls, then separate comparisons of inode, mode and size. Each copy can drift from the others. The suite also opens with two tests of the on-disk number format and the basic write, which crowd out the tests about locking, odd files and links. I want the "this file was left alone" check written once and stated plainly. I also want the suite focused on those save-time behaviours, without losing the guarantee that a save never lowers the stored score.

Right now the `high_score_test` fixture carries a `read_text` helper. It writes a string to `path` and returns `read_high_score(path)`. Only the first test uses it, to walk through the parsing cases: a missing file, an empty file, leading spaces and trailing junk, only the first line counting, clamping to 2147483647, and negatives reading as 0. The second test checks that a write leaves a single decimal line and refuses to go below 42. After those come the locking, unreadable-file and symlink tests. Two of them compare file identity by hand with `struct stat before {}, after{}` and a pair of `lstat` calls.

The problem is mostly repetition and focus. In `unreadable_or_irregular_file_is_named_once_and_kept` the loop body spends seven lines on stat plumbing to say one thing: the file is still the same object, of the same kind and size. In `links_stay_and_read_only_folders_still_save` the same pattern returns for `shut/bound`, and there only the inode matters. I want a small free function in the anonymous namespace, `identity(path)`, that does the `lstat` and returns a `std::tuple<ino_t, mode_t, off_t>`. Then the loop can take `before` and finish with one `EXPECT_EQ(identity(p), before) << p`. gtest compares tuples with `==` and prints them on failure, so the message stays useful. That needs `<tuple>` in the includes. For `bound` I only need the inode, so I take `std::get<0>` of the tuple before and after. A separate inode-only helper isn't worth it for one call site.

I considered keeping `struct stat` and writing a comparison function that returns `testing::AssertionResult`. A tuple is simpler, though. It says in its type exactly which fields make up "identity", and the equality comes for free. The cost is that a failure prints the whole tuple rather than naming the field that differs. With three fields that is easy enough to read.

One edge case: `identity` ignores `lstat`'s return value, and the struct starts zeroed. If the path vanished during a save, the result would be all zeros. That still differs from the earlier value, so the expectation fails, which is what I want. If the path were already missing before the save, both sides would be zero and compare equal. Every path these tests stat is created just beforehand, so that case doesn't arise here.

On the two format tests: I'm dropping them, together with `read_text`, from this file, so the suite is about what a save does to the filesystem and to other runs. The "never lowers the stored score" promise doesn't go away. The lock test already saves over a better score written in the meantime and keeps it, so I'm folding that sentence into its leading comment. The parsing cases are a different matter. Clamping, negative input and first-line-only have no equivalent among the remaining tests. Before removing them I still need to check that another test file covers those cases. If not, they should move there rather than disappear.

To pin down afterwards: the unreadable, FIFO and directory cases must still each produce exactly one line naming the path with " not read". `identity` must match before and after for each of them. `shut/bound` must keep its inode, and both `highscore` symlinks must still be symlinks. The deadlock alarm and the lock test's outcome stay as they are. No production code changes, so every remaining test should pass unchanged in meaning.